With a larger system font, such as on a 120 DPI screen, the lunar month calendar's header title (Gregorian month, lunar year with zodiac, and lunar day) no longer fits between the arrow buttons and gets clipped. It should always show whole, shrinking if needed, and a test should cover this.

Right now LunarMonthView::PaintHeader draws Title() centred in a rectangle that starts after the two left arrows and stops before the two right ones, spanning the header height. It uses the widget's own font. The title is long, for example "2014年3月  农历甲午年(马)  二月初八". When the font grows by 1.25 the text is wider than that rectangle, so it gets clipped. The existing pagesGrowForALargerFont test only checks that pages and the tab bar are not cut, so it misses this.

I keep the layout fixed and step the title's point size down by 0.5 until it fits, with a floor of 6 points so a very narrow widget cannot loop forever. The arrows keep the normal font, and I put the font back after drawing the title. To make this testable I name the title rectangle, expose it along with the shrunk font, and move Title() into the public section. The test then checks, with the larger font, that the title's horizontal advance in that font is no wider than the rectangle.